The phone service's text entry (smart fill), photo recognition (OCR, sent either as JSON or as a raw image body), OCR text parsing, batch import, and the photo hand-over to the desktop's template generator all answer "此功能尚未提供" today. They need to work end to end and answer with proper status codes: bad input should get a 400 with a readable Chinese message, and service failures should get a 500. Raw photos can run to tens of megabytes, so handling them must not hold the whole body twice over in memory or let many large uploads run at once.

Right now post_json_route throws MobileError(NOT_YET_AVAILABLE) for /api/smart-fill, /api/ocr, /api/ocr/parse and /api/batch-import. In do_POST, /api/template-capture and /api/ocr with an image/ content type throw the same error before any body is read. The core server is gaining the pieces these routes need: smart_fill, ocr_image, ocr_parse, import_batch_rows returning BatchImportResult, store_capture, and a BodySlots counter sized by LARGE_BODIES_AT_ONCE. The handler only has to map requests onto those calls and their errors onto statuses. The NOT_YET_AVAILABLE constant goes away with this work.

The JSON routes differ in how they fail. For smart-fill, every failure is the service's, so I catch MobileError and answer 500 with its text. For ocr, ocr/parse and batch-import, a MobileValueError is a refusal of the input and becomes a 400. I wrap that in one small lambda rather than repeating the try three times. Missing members come through core::member as null. template_id and mode default through a helper that swaps in a fallback when the value is absent or not truthy: "auto" for mode and "" for template_id.

Raw images are the bigger job. The service wants a data URI, and reading the whole body first and then encoding it would hold the bytes and their base64 at the same moment. Instead I read in pieces of a fixed size that is a multiple of 3, encode each piece, and append it to a string reserved up front for the full URI. Because each piece is a multiple of 3, the pieces' base64 joins into the base64 of the whole and padding lands only at the end. base64_encode also gets a faster write-through-pointer loop, since it now sees these large inputs. If the peer ends the stream early, the read gives nothing and I answer BAD_LENGTH. A cut-short photo must never be stored.

The capture route puts the media type into a data URI that later reaches the desktop page. So I accept only "image/" followed by a non-empty subtype made of letters, digits and a small set of token marks, and everything after ";" is dropped. For an empty body or a rejected type, I still drain the body before refusing, so the phone gets the answer instead of a reset. A drain that falls short gets BAD_LENGTH. If store_capture refuses, because the photo is too large or the store is full, the answer is CAPTURE_REFUSED. The OCR image path refuses an empty body with IMAGE_EMPTY and reads mode and template_id from the query string.

To cap how many large bodies run at once, I hold an RAII slot in do_POST for any request whose length is over LARGE_BODY_BYTES. The slot covers both the read and the handling, and releases on every exit, including exceptions. An alternative would be a semaphore inside the read loop, but then the slot would not cover the OCR call, and that call is what holds the URI in memory.

Tests should check that the old "photo of exactly the limit" case and its `later` string are gone, since that road now reaches the image handler. They should also pin down:
- the 400 answers: empty capture body, bad subtype characters such as a quote, a truncated image body;
- that a capture succeeds with {"ok": true};
- that encoding across a piece boundary matches encoding the whole body;
- that smart-fill failures come back as 500 while OCR value errors come back as 400.